The engineering edit widget lays out its caption label, number field and prefix list at fixed pixel positions and sizes, whatever the font. At ordinary fonts this cuts text off. Captions like "Regulator Voltage" show as "Regulator Volta", "Clock Frequency" shows as "Clock Frequenc", and the prefix list shows "Mh" instead of "Mhz". The layout should come from the widget's font instead. The whole caption should show above the field, the number field should be wide enough for "-000.0", the prefix list should show its widest entry whole beside the field, and the size hint should cover everything.

Today the children sit at hard-coded rectangles. The caption is 0,0 90×15, the number field is 0,17 40×20, and the prefix list is 45,17 45×20. The existing CaptionAndEnabledForwardToTheChildren test asserts exactly those rectangles. Fifteen pixels of height and ninety of width are only enough for short text at a small font. A longer caption or a larger font metric clips the label, and a 45-pixel combo cannot fit "Mhz" with its drop-down arrow. The cause is that geometry is never taken from QFontMetrics or from the children's size hints.

I want the layout recomputed from the font. The caption label gets at least horizontalAdvance of its text and at least fm.height(). The number field sits below the caption's bottom edge and gets at least the advance of "-000.0". The prefix list sits to the right of the field without overlapping it and is at least its own sizeHint().width(), which accounts for the longest unit-plus-prefix entry and the arrow. sizeHint() must grow to hold the union of all three rectangles. set_Caption has to trigger a relayout, since a new caption can change the width. Setting the units or the base range probably changes the prefix list contents and needs the same relayout. I could simply enlarge the constants, but any caption or font change would clip again, so I derive everything from metrics.

The pixel-exact assertions in the forwarding test no longer hold and I drop them. A new test loops over several real captions with FirstBase 1, LastBase 2 and units "hz". For each one it checks the label width and height, that the field is below the caption, that the prefix list is right of the field, that the prefix list is at least its size-hint width, that the field fits "-000.0", and that the size-hint rectangle contains every child. These checks use relations rather than fixed numbers, so they stay portable across fonts and platforms.